Several source files each carry their own copy of a "write the whole buffer, retrying on EINTR" loop. This includes a local WriteAll in the activity log code and a separate one in the data-store UUID code. These copies can drift apart. The same full-write behaviour should come from one shared place so fixes apply everywhere.

Right now AppendLocked, after obtaining the locked fd, calls a file-local WriteAll. That loop calls write repeatedly, retries when errno is EINTR, fails on any other negative return or on zero, and advances through the buffer. The UUID update code has its own string-based WriteAll. append_item2jobsrcipt inlines the same loop with its error log. I am replacing all three with writen from zelfilehelp.h, called with a ssize_t length and a trailing 0. Success then means the return value equals the requested size.

I still need to check that writen's final argument and its EINTR and short-write handling match the old loops, and what it returns on error. The callers keep their return codes: 0 and -1 here, -1 with the same log text elsewhere. Converting data.size() to ssize_t is fine at these sizes. A test should show a full append succeeds, and a failing or short write yields -1.